The Hotkey preferences pane cannot tell which shortcuts actually hold a system-wide grab after registration. When the system refuses one, the pane gives no sign of it and users cannot see why their key does nothing. The pane should reflect which shortcuts are really live.

Today createPreferences only calls PreferencesWindowController::shared() to build the window. The environment holds a pointer to the shortcut registrations in m_shortcuts, but it never hands them to the preferences UI. So the Hotkey pane has no means of learning whether voice, voice-paste or history ended up grabbed after the last registerAll. ShortcutRegistrations is gaining isLive(Binding). It reports whether the matching hotkey object exists, which is false when the system refused the grab, the key is unknown, or nothing is registered. I want the pane to stay decoupled from the service. So rather than have HotkeyPrefsView include ShortcutRegistrations, I give it a callback through setLiveQuery. The lambda captures the raw pointer from m_shortcuts.get(), not the unique owner. The pane asks on demand instead of caching, so it tracks re-registration after a hotkey change.

The capture assumes m_shortcuts already exists and outlives the pane. I still need to check that it is created before createPreferences runs. I need the HotkeyPrefsView include here, and the controller has to expose hotkeyPane(). Tests should pin isLive for each binding. The desktop test should also record a shortcut through the real registrar, check that the in-use note is hidden, and check that only the new combination fires.